Every project-database record file (tag definitions, property definitions, assay recipes, job tasks and others) repeats the same insert boilerplate. It builds an insert object, writes one row, and then passes the result and the new key through a helper to fill the caller's out-key. The handle-to-database lookup sits in a records-specific namespace even though all table code uses it. I want single-row inserts and the database lookup to live in one shared place at the project-db level. The tagdef file and its siblings should use them, so there is one path to keep correct, and the public function behaviour should stay unchanged.

Right now the tagdef insert builds a CQeSqliteInsert on Db(h) with an explicit column list of wszTagsetName, wszName and wszDesc. It calls Row with the null-value vector from SetNulls() and the three values, then passes insert.Result() and the returned key to records::StoreInsertedKey to fill outKey. The propdef, assayrecipe and jobtask inserts have the same three-step shape. Each copy is a chance for the result check and the out-key handling to drift apart. The accessor is also named records::Db, although every table wrapper uses it, not just the record read helpers.

I plan to route inserts through one project-db level helper, qe::projectdb::InsertOne. It takes the database, the table definition, a fixed-size std::array of CQeSqliteValue, the out-key pointer, and an optional pointer to a null-value vector. The accessor becomes qe::projectdb::DbOf. Each file's using-declaration switches to it, and every Select, Update, Delete and raw QeSqlite_ReadOneInt64 call changes from Db(h) to DbOf(h). Nothing else about those calls changes. Update keeps its explicit column list, and reads still go through records::ReadOne and records::AppendRows.

I prefer a shared function over making StoreInsertedKey smarter because the duplicated part is the whole insert-then-store sequence, not only the last step. A fixed-size array makes the value count part of the call's type, which helps to catch a value-count mismatch at the call site. Nulls are passed by pointer because some tables (propdef, assayrecipe) need none, while tagdef and jobtask do. For tagdef I hold the SetNulls() result in a named const local before taking its address, rather than pointing at a temporary.

The one behavioural difference I need to check concerns columns. The old tagdef insert named its three columns, but the new call passes no column list, so InsertOne probably inserts into the table's value columns in definition order. That only matches if g_QeProjectDbTable_tagdef's non-key columns are exactly wszTagsetName, wszName and wszDesc in that order. I still need to confirm this in the table definition before relying on it. The other three files already inserted without a column list, so for them the order assumption is not new. I also need to confirm that InsertOne keeps StoreInsertedKey's contract: it returns the insert result code and writes the key only when outKey is non-null, and in whatever success case StoreInsertedKey used to require.

Other work follows from this. Every other record file that used records::Db or StoreInsertedKey has to move over, or the old names must stay until they do. The header declaring DbOf and InsertOne has to be included where these files include the records helpers. Once nothing references records::Db or StoreInsertedKey, they can probably go.

Tests should insert a tagdef with and without an outKey and check the return code. They should then read the row back by the returned key and confirm set, name and desc land in the right columns. They should also confirm the null handling from SetNulls still applies, by inserting empty strings and seeing what is stored, and compare that with the previous behaviour. Similar round-trips for jobtask cover the 13-value array with its parent and program key nulls, including a null dependency expression. A failing insert, such as one with a violated constraint, should return an error and leave outKey untouched.